In the FileWithoutReadPermission test, if the switch to the unprivileged user nobody fails, the control check only reports a confusing mismatch against kNone. The test should stop right there with a clear message naming the user it could not become.

The test runs `open` and `locked` through AsUnprivilegedUser(failureOf(...)) and compares the results with AudioFileFailure values. The control case compares directly against kNone. AsUnprivilegedUser probably returns a sentinel when it cannot switch identity, and from the new check that sentinel looks like -101; I should confirm that in the helper. Today, when the switch fails, the EXPECT_EQ just shows -101 against the kNone value. The reader has to guess that the user switch failed, not the file open. The later checks then run anyway and add more noise.

I'll store the control result once and ASSERT_NE it against -101, with a message that includes kNobody. A fatal assertion ends the test before the `locked` and line checks, which would be meaningless without the switch. The kNone expectation stays as before, only now on the stored value. There is no production behaviour to test. What matters is that a setup failure shows up as its own clear failure.